Every run of a script re-reads raw opcode bytes and works out each operand width as it goes. That slows the hot fetch loop, and cached scripts repeat the same work each time they start. Each block should be decoded once and the decoded form reused.

Today the interpreter fetches straight from the byte block that `ScriptCode` points at through `data` and `size`. It decodes each instruction in place, using `read32`/`read16` and a per-opcode operand width table. I want a decoded form of the block that the fetch loop can use. The script cache should hold that form beside each entry's bytes, so that a script that is run again does not decode again. `ScriptCode` gets a `shared_ptr<const DecodedCode>` for this. A shared pointer fits because the cache entry and any number of tasks may hold the same decoded block, and it is read-only once built.

Whoever sets `data` may hand over a decoded block. If they do not, it is built on the first run. `drop()` has to reset it along with `owned` and the charge, or a stale decoding could outlive its bytes and be used against a later block. Tests should check that a dropped and reloaded `ScriptCode` decodes its new bytes, and that a cached script run twice still behaves the same. It is still open whether the decoded block should be charged against the memory budget.